The hatch fills in the EPS output do not line up with the screen or with the SVG output. The EPS spacing is an unrounded half cell, while the SVG spacing is a whole, even number. The EPS lines are also laid out from the page's bottom left, and vertical and horizontal lines fall on cell edges rather than through cell middles. The same hatched bar therefore looks shifted or differently spaced from one format to the next. Hatching in the EPS files should use the same spacing and the same top-left placement as the screen and the SVG files.

Today `writeHeader` sets `/hd` to `std::max(2.0, settings.hatchCellSize * scale / 2)`. That is a fractional value. The SVG writer rounds the half cell to the nearest integer and bumps it to even. The two formats compute the spacing separately, so they can disagree. I will move the rounding into one shared helper beside `scaleLineWidth`. It keeps the minimum of 2 and forces an even result, so a line can pass exactly through a cell's middle. EPS and the SVG `hatchPattern` will both call it, so they cannot drift apart again.

Placement is the second problem. PostScript's origin is the bottom left. The current procedures run `hvert` and `hhorz` through `hi hd mul`, which is the cell edges. `hrise` starts at `hi hd mul pagew sub` and `hfall` at `hi hd mul`, both counted upward from the bottom. Because the page height is usually not a multiple of `hd`, the whole pattern ends up offset from one laid from the top left. I will measure from `pageh` downwards instead. Vertical and horizontal lines will sit at `(hi + 0.5) * hd`, through the cell middles. Diagonals will pass through the cell corners measured from the top.

The loop bounds need care so the diagonals still cover the whole page. A rising line starts at `pageh - hi*hd`, and its start has to range from `pageh` down to below `-pagew`. So `hi` runs from 0 to `(pagew+pageh)/hd` plus one, as a margin against truncation by `cvi`. A falling line starts at `pageh + hi*hd`, and its start must range from 0 up to past `pageh+pagew`. So `hi` runs from `-(pageh/hd + 1)` to `pagew/hd + 1`. Extra strokes outside the page are harmless, because `hbar` clips to the rectangle. The vertical and horizontal bounds stay as they are. The last middle line may fall off the page, which is fine.

A test should check that the EPS header writes `/hd` as an even integer no smaller than 2. It should also check that this value equals the width the SVG pattern reports for the same settings. Worth checking too: a vertical hatch line's x position, and a horizontal one's offset from the top of the page, land at half a spacing.